When a track is replaced by a new `load`, the script side can still get events from the old file after `load` has returned. A position or level the engine measured before it took the new file, or one the event thread read just before the load, arrives afterwards and is taken for the new file's, with the old file's length. An end or error of the replaced file can also slip through. Once `load` returns, every event should speak for the latest load's file only. A test should show that no old position follows a load.

Today `load` issues a plain "loadfile" command and never learns which file the engine is working on. The audio event thread sends every property change it reads, for position and level, as long as someone listens. `handleEndFile` sends "onEnded" on EOF and "onError" on an error end, for any file at all. The only state the thread shares with the method queue is the atomic `hasListeners_`. So nothing stops a property change for the outgoing file from reaching the script after the load. That can be a change read just before the load and sent just after it, or one the engine still queues from before it took the load in.

The engine numbers each file it gets with a playlist entry id. I want `load` to get that id back, so I'll call `mpv_command_ret` and read `playlist_entry_id` from the result map. That means resolving `mpv_command_ret` and `mpv_free_node_contents` in the function table. The id goes into `loadEntry_` under a mutex. The event thread holds the same mutex from the point it reads an event until it sends it. Because of that, an event read before the load either goes out before `load` returns or gets judged against the new id. An atomic alone would not give that ordering.

Matching ids on end events is simple, because the end event carries `playlist_entry_id`. Property changes carry no id, so the thread has to track it from start-file and file-loaded events. It keeps `startedEntry_`, and `openedEntry_`, which stays 0 until the file is open and goes back to 0 at its end. Position and level are sent only when the opened entry equals `loadEntry_`. Some edge cases need care. If the engine gives no id, every event counts as the load's, the same as today. Before the first load the value is 0. A playlist file ends with a redirect and hands over to the entries it inserted, so in that case `loadEntry_` moves to `playlist_insert_id`.

The test should load a tone over several rounds. In the first round it holds one "onProgress" between read and send while the next load is made. Each round pauses, loads a missing file, and waits for its error and for idle. It then asserts that no "onProgress" arrived after that load.